The show-window command constants (minimise, restore) live under the `sdl` namespace alongside unrelated SDL values. Callers such as the backend's window API should reach them through a namespace of their own, matching how message and error codes are grouped, so that call sites read clearly.

Right now the test drives minimise and restore through `backend->windows().showWindow(window, sdl::SW_MINIMIZE)` and `sdl::SW_RESTORE`. Message and error codes in this test use a short, dedicated namespace, as in `wm::SIZE` and `d3derr::DEVICELOST`. Show-window commands, though, carry an `SW_` prefix inside the broad `sdl` namespace, which also seems to hold things like `SIZE_MINIMIZED`. I want a separate `sw` grouping with `MINIMIZE` and `RESTORE`, so a call reads `showWindow(window, sw::MINIMIZE)`.

The constants themselves have to move into the new namespace, and `showWindow`'s callers have to follow. That probably includes the backend's window implementation and any other tests, which I still need to check. The values must stay the same so behaviour doesn't change. I'm leaving `sdl::SIZE_MINIMIZED` where it is. This test already pins down the behaviour that matters: minimising makes `testCooperativeLevel` report DEVICELOST and a SIZE message arrive with `SIZE_MINIMIZED`, and restoring then yields DEVICENOTRESET. It only needs updating to the new names and still passing.